Several test classes each carry their own copy of two pieces of setup: triggering a start-toolbar action on the main window by its caption, and preparing the paper picker's test driver so that it selects a paper by code and confirms. The copies are already drifting, with one returning a possibly null action that callers trigger directly and another open-coding the loop. I want both steps available once from the shared test support, so every test drives the UI the same way. The test sources should also follow the project's current formatting (line width, access-specifier indentation).

Right now the shared support file only offers the bank fixture and the recording-dialog switch. The questions tests keep a private toolbarAction, which returns nullptr when no caption matches so the caller's trigger would crash, and a private choosePaperInPicker. The exam tests' openExam repeats both as inline loops. The picker driver in those copies walks every top-level item and sets the current item on each match without stopping, so the last match wins. With an empty code nothing matches, nothing is selected, and choose runs with whatever the list already has current.

I'll put two free functions beside useRecordingDialogs: one takes the MainWindow and a caption and triggers every startToolbar action whose text matches, and one installs a PaperPicker test driver for a given code. I want a single place to own this, not another per-class copy, and a void "press" helper reads better at call sites than fetching an action pointer and triggering it. A missing caption now does nothing, where before it would dereference null. That is quieter, so a test has to assert on the result, for example the exam or marks window it expects. The support file needs MainWindow, PaperPicker, QAction, QToolBar and QTreeWidget includes.

On the picker I'm tightening the behaviour. The loop stops at the first matching item, and an empty code now selects the first item in the list. That gives a test a simple way to take whichever paper is listed first. openExam only clicks the paper button when the code is non-empty, so its empty-code path does not reach the picker. Codes should be unique in the list anyway, so first-match versus last-match ought not to change any current test, but it is a real difference and I'll keep it in mind. The cleanup in each test class still resets the driver to empty, so one test's driver never leaks into the next.

After this the questions tests call the toolbar helper for 考试 and 评分, and openExam uses both helpers. The remaining churn is formatting: wrapped long lines and indented private slots and private sections across the test files, probably following an updated formatter setup. The existing tests already exercise these helpers: opening an exam by code must still land on the chosen paper, and the window-geometry test must still reach the exam and marks windows through the toolbar.